Crash recovery has to save a picture once a drawing is finished, and must not save it while a figure is still being built. Today it seems to treat any point the drawing tool remembers as an unfinished figure. A finished line, rectangle or ellipse still leaves its press point behind, so that work may never reach the recovery snapshot. The snapshot should follow the picture as soon as such a figure is done. It should hold back only while a polyline is still being clicked, and catch up once the double click ends it.

The recovery writer skips documents whose drawing is in progress, so that a half-built figure or rubber band never lands in the snapshot. My guess is that it decides this by whether the engine's FPoints list is empty. That test is too coarse. A line, rectangle or ellipse keeps its press point in FPoints after the release, so a finished drawing looks unfinished and the document is probably never written again until some other tool clears the list.

I want to base the decision on whether a figure is really in progress, not on leftover points. That matches what the Escape handling already asks of the engine: it cancels "every figure in progress". Clearing FPoints after every release is the other fix the code suggests. I'd rather not, because the clone tool keeps its source point there between strokes, and other tools may rely on the press point too. Whatever replaces the emptiness check has to count the clicked points of a polyline, polygon or Bezier curve as a figure in progress. That lasts until the double click ends the polyline and FPoints is empty again.

The test should drive real mouse events through the new SendMouse and SendClick helpers. It should draw a line, confirm that FPoints is not empty, and still expect exactly one recoverable document whose snapshot matches the bitmap. Then it clicks two polyline points and expects no matching snapshot. It finishes the polyline with a third click and a press, double click and release, the press sent without processing events, and then expects FPoints to be empty and the snapshot to match.